The lab's roster loading always checks portraits with the game's own picture checker, which is built into the roster reader. This ties the lab's roster commands to the game's presentation code. It also means a command or test cannot decide how portraits are judged. Whoever calls the roster loader should be able to supply the portrait check, so the lab can run against its own platform layer.

Right now ReadLabRoster calls ReadRoster with a PictureCheck() that it builds inline. That is the only reason this file includes "present/PictureCheck.h". LoadLabRoster then calls ReadLabRoster, so every command that loads a roster is fixed to that one check. Other lab code is already moving away from direct use of the present layer. Check-roster's image hint and the story check now read pictures through a TLabPlatform and no longer use TBromBitmap. The roster reader is the last place here that still uses the present layer's PictureCheck; the file keeps including "present/Path.h". I could build a different default check inside ReadLabRoster, but that only moves the hard-coding somewhere else. The better approach is for both ReadLabRoster and LoadLabRoster to take a const TImageCheck& portraits and pass it on to ReadRoster unchanged. The header then includes "rules/ImageCheck.h" for that type.

Every caller of LoadLabRoster and ReadLabRoster has to change to pass a check, probably one taken from its platform. That still needs a look across the commands. Portraits are still looked up in file.Folder(). A fault still goes through file.Shown and ends in LabExitFault. A test should give ReadLabRoster a stub check that rejects a portrait and confirm the game's image fault comes back. It should also confirm that an accepting stub lets the roster load.